A comment in the lost-characters test embeds the literal non-ASCII glyphs "Ł" and "Ω". Anyone whose editor, terminal or build uses a different encoding may see them mangled, and the comment stops explaining itself. It should name both characters in a form that survives any encoding and keep its meaning.

The comment above the LostCharacters test, AreRejectedBeforeAnythingIsSent, explains that on Windows the C runtime would turn characters it cannot represent into look-alikes, "Ł" into "L" and "Ω" into "O". It writes the two characters as raw glyphs. If a toolchain or viewer reads the source in another code page, those bytes show up as mojibake. Some compilers may also warn about them, though I would have to check that. The comment is the only thing that tells a reader why the look-alike files exist and must stay untouched, so it has to be readable everywhere.

I will name the characters by code point and description instead: U+0141 L with stroke and U+03A9 omega. That is unambiguous and stays ASCII. Nothing the test does depends on this. The look-alike strings "L" and "O" stay exactly as they are. The new wording is longer, so I rewrap it to three lines. The parameter data probably builds those characters another way, but that still needs a look.